When the unzipper checks an entry's local header against its central record, it only confirms that a local header is there and gives the same name. A local header that disagrees on the compression method, on flags that change how the data is read, or on the CRC and sizes is not reported. The update path also needs to keep a kept entry's central extra field and to recognise a data descriptor that matches the central record. I want one shared, testable check that the reader and the writer can both use, and that says exactly what disagrees.

Today `SameStoredName`, which treats "/" and "\\" as the same separator, sits in an anonymous namespace in the reader. `ReadLocalFacts` reads `LocalHeaderSize` plus the length of the central name. It then reports either "there is no local header at its offset" or "its local header gives another name", and nothing more. `TZipHeaderInfo` has no place to hold a central extra field, and `CentralSize` counts only the fixed header, the name and the comment.

I'll declare `SameStoredName` in the header. Next to it go two pure functions that work on raw bytes. `LocalHeaderMismatch` takes the local header bytes, the central record and the stored name, and returns an empty string or the reason. `DataDescriptorLength` finds a data descriptor whose CRC and sizes match the central record. Pure functions on bytes suit both the reader and the writer and can be tested without a real archive.

Not every flag counts: only encryption, data descriptor and strong encryption (0x0040) are compared, because compression level bits and UTF-8 may legitimately differ. The CRC and sizes are compared only when neither header sets the data-descriptor flag. Where a local size holds 0xFFFFFFFF, I take it from the Zip64 extra (0x0001): uncompressed size first, then compressed, and only for the fields that hold the marker. Because of that, the reader has to fetch the local name and extra lengths from offsets 26 and 28 once it has checked the signature.

Edge cases:
- Fewer than 30 bytes, or a wrong signature, means there is no local header.
- A name length that differs, or a name cut off by the end of the file, means another name.
- When several fields disagree, the reason lists them all, joined with commas and a final "and".

`DataDescriptorLength` tries the width the zip64 hint suggests first, then the other one, and within each width it tries with the signature and then without. `CentralExtra` has to be cleared in `SetDefaults` and copied in `Assign`. `CentralSize` clamps it to 0xFFFF because the length field is 16 bits. The writer code that actually emits `CentralExtra` still needs a look.

Tests should pin down:
- an exact header gives an empty result, as does a "\\" name against a "/" one;
- each single disagreement gives its own phrase, and a combined case gives the full list;
- level bits, the UTF-8 flag and the time are ignored;
- a different or longer name gives "another name";
- a short buffer or a central signature gives "no local header";
- with a data descriptor, the CRC and sizes are skipped but the flags are still compared.